When an uncertainty run finishes, the figures panel lists the ranges and each parameter's effect (for example "R_0: ") only as text. A tornado chart should be drawn under those figures, with its bars in colour, so users can see at a glance which parameters matter most.

The existing test already runs an uncertainty analysis. It then checks that the figures label mentions "Over the ranges" and "R_0: " and that the grabbed view differs from the plain one. The chart needs a widget in the figures panel, probably a custom-painted one with the object name "tornado" so the test can find it. It should sit below the figures text. The panel's layout must give it real height rather than collapsing it to zero, and it must be shown once results exist. I would rather paint the bars directly than pull in a charting module, which keeps the dependency footprint unchanged. I still need to check how figures_panel is laid out.

The test should pin down three things. The tornado child is found by name under window.figures_panel(). It is visible relative to the window and has positive height. Its own grab contains at least one coloured pixel, measured with the existing coloured_pixels helper. That proves the bar is actually painted in colour and not just reserved as empty space. The later checks on the interval and the R_0_high slider stay as they are.